A script can set a ball's scale to zero, a negative value or NaN. When it does, the ball's collision sphere ends up with no usable radius, and the ball can fall through the floor or end up at a NaN position. Whatever scale a script sets, a ball should keep a sphere radius above zero and still land on and rest on the floor.

The ball's sphere radius comes from its transform scale when the items phases run, probably in phase 0x11 or 0x20. With a scale of 0 the radius becomes 0. A negative scale gives a negative radius, and NaN spreads through the contact test. In each case the floor check against the wall centres at y = -242, which have radius 2, never fires properly, so the ball sinks or goes NaN. I want to clamp the radius where it is derived, to some small positive minimum. The check needs to be written so that NaN also falls to the minimum, for example by testing "not greater than the minimum" rather than "less than". I don't want to reject or rewrite the scale itself, because scripts own the transform and may rely on what they set.

The test loops over 0, -10 and NaN. For each it spawns a ball at (2, -220), sets the scale, and gives it a downward velocity of -8. It runs phases 0x11 and 0x20 and checks that the radius is greater than 0. It then steps 30 frames and checks that y stays above -240, written as EXPECT_TRUE so that a NaN y fails. Each ball is freed at the end so later iterations start clean.